kavro-cli prints the controller link's texts exactly as it receives them, in Shift-JIS bytes, so Japanese text comes out garbled on a normal UTF-8 terminal. Those texts should be shown as readable UTF-8, and a user who needs the untouched bytes should be able to ask for them with `--raw`.

PrintingUi gets only an output stream and the LinkPage the link thinks is showing. Every text from MsgOut goes straight to `out_` as bytes. The link speaks Shift-JIS, so on a UTF-8 terminal those bytes are mojibake. The data-file commands are gaining a `--raw` switch and a conversion for the terminal, and the link output should behave the same way.

I'll pass a `raw` flag into the constructor and default it to false. Existing callers then keep compiling and get UTF-8 by default. The flag is stored as a const member next to `page_`. MsgOut and any other place that prints link text should probably go through the same terminal conversion the get command uses, and print the bytes as they are when `raw_` is set. ControllerSession needs a `raw` parameter to hand this through, and its construction sites need checking. A test should pin down that a Shift-JIS text from the link prints as UTF-8 by default and byte for byte with `--raw`.